The plugin module header does not match the project's formatting rules. The two-line template declaration of `function` and a doubled blank line before `LoadPlugins` differ from what the formatter produces. The header should be brought into line so the formatter leaves the file unchanged and diffs stay free of whitespace churn.

In the header, `PluginModule::function` is a template whose `template <typename Proc>` line sits on its own, above a one-line body that casts `resolve(symbol)` to `Proc`. After the `PluginList()` declaration there are two blank lines before the comment on `LoadPlugins()`. The formatter configuration the project applies elsewhere probably keeps short template declarations on one line and collapses consecutive empty lines. That would explain why it flags both spots. The other sources being reformatted in the same pass point the same way: constructor initializer lists joined, long calls rewrapped, includes sorted.

I am not changing behaviour. The template signature, the `reinterpret_cast`, and the declarations of `PluginList` and `LoadPlugins` stay exactly as they are. I only join the template line and drop the extra blank line. I considered reflowing the header by hand to taste, but that would reintroduce drift. Matching the formatter's output is the point. Nothing needs a test beyond building the file. The check that matters is that running the formatter on the header afterwards reports no changes.